The namespace-based discovery test only covers IPv4 hosts on interfaces that exist before the library starts. Two real cases go untested. The first is a device that has only an IPv6 link-local address and no IPv4 address yet: the tool must still find it and give it IPv4 settings. The second is an interface named in VOSK_INTERFACES that does not exist at startup, appears while discovery runs, and later goes away. Both cases need end-to-end coverage, so that a regression in either shows up as a failing test rather than as a device that never appears.

The topology today builds a bridge namespace, two host namespaces and a tool-side veth. The same-subnet host sits at 192.168.77.10/24 and the wrong-subnet host at 10.99.0.2/24. VOSK_INTERFACES is set to the single tool interface. Nothing exercises IPv6, and nothing changes the interface set once the library is running. Both are realistic in the field: a factory-fresh device may only have a link-local IPv6 address, and a USB adapter or VPN link may come and go.

For the IPv6 case I add a third host namespace on the same bridge. Its eth0 gets no address, so it has only the link-local address the kernel assigns. Link-local addresses pass duplicate address detection before they are usable, and that would make timing flaky. So I turn accept_dad off in the new namespace and in the same-subnet namespace, through their defaults before the veths exist, and on the tool interface right after it is created. I also disable IPv6 in the wrong-subnet namespace. Otherwise its device could be reached over link-local, and the existing wrong-subnet test would quietly stop testing IPv4. The host table then allows an empty address, which means no `addr add` step is run for that host. sysctlOff already builds a `sysctl -q -w` command, either local or through `netns exec`. I pull that into a general helper and have sysctlOff call it, so I don't add a second copy.

The IPv6 test starts the simulator in that namespace with a fixed seed. It waits for ONLINE, activates the device first if the generated record is not activated, then sets IPv4 parameters with VOSK_ModifyDeviceNetParam. It expects an UPDATED event carrying 192.168.77.30. After stopping the simulator it expects OFFLINE. This confirms the change went over IPv6 and that departure is noticed.

For the appearing interface, VOSK_INTERFACES names the tool interface plus a second name that does not exist yet. The late host gets its own veth pair and its own namespace, with 172.31.5.1/24 on the tool side and 172.31.5.2/24 inside. It has no bridge, so the only way to see it is for the library to start using the new interface. The simulator there gets `--host-address`, and the test expects ONLINE with IPv4 172.31.5.2 within 6 s. The comment ties that budget to a 2 s rescan plus an inquiry, with no explicit refresh. That rescan period belongs to the library, so I should check it still matches before relying on it.

For the vanishing side, the test stops the simulator, deletes the namespace and the tool-side link, and waits 2.5 s so a rescan can drop the interface. It then clears the log, calls VOSK_Clearup and VOSK_SendInquiry. It expects exactly two ONLINE events: the same-subnet and wrong-subnet simulators should still be running, and the IPv6 one was stopped. This pins down two things. Inquiries keep working after an interface disappears, and nothing stale comes back from the gone link. If later tests add simulators, that count has to change.

Teardown has to cover the new pieces. The late host gets its own flag and removal path, which is safe to call twice and runs first in tearDown. The IPv6 namespace joins the list of namespaces deleted, and cleanupTestCase stops the two new simulators. Deleting a namespace removes its veth ends. I still delete the late tool-side link explicitly in case the namespace delete did not take it.